The upload benchmark prints one busy figure for the message thread: the longest stretch across all iterations. That figure is not reliable. A single outlier sets it, and it includes gaps the machine causes on its own, so nobody can tell whether the program itself holds the thread for longer than a 16 ms frame.

The benchmark should report a typical figure, taken as the median across iterations, and judge it against the one-frame limit. It should also show, from the same run, what the same watch records while the program sits idle, so a reader can separate the program's cost from background noise.

Today BM_UploadAgainstDevice starts the BusyWatch just before r.appUpload() and stops it afterwards. Only the maximum of those readings goes out, as busy_ms. printFigures prints that maximum as the longest busy stretch of the message thread, with no limit and no verdict. A maximum is very sensitive to one bad iteration. And the watch cannot tell a stall caused by the program from a stall caused by the scheduler or the machine. So the number cannot say whether the upload stays within a frame.

I want two things. First, the median of the per-iteration busy readings, as busy_median_ms, judged against 16 ms with a ratio and a within/over verdict, in the same style as the overhead line. The longest of all stays beside it for reference. Second, an idle baseline. Right after the upload, I run the same watch while the program only pumps its message loop. The pump lasts about as long as the upload took, clamped between 100 and 3000 ms. The clamp keeps a failed upload (negative time) or a very short one from giving a useless window, and it keeps a slow one from stretching the run. The median and the maximum of these idle readings go out as idle_median_ms and idle_busy_ms. Measuring idle inside the same iteration, rather than in a separate benchmark, means both figures see the same machine state. The download rig gets the same pairing elsewhere, so this keeps the two benchmarks consistent.

One more source of noise comes before the click. emptyInstrument() changes the Device pane, and repainting it would be counted as upload time. So I pump for 100 ms before starting the watch, which lets the emptied pane draw first. The rig now also waits for the library read at startup. That should keep a background folder scan from landing inside a measured window, though that wait is handled outside this function.

The printed line needs the new arguments in the right order: busy median, its ratio to 16, the verdict, the longest, then the idle median and the idle longest. median() is already used for overheads, and I assume it copes with an empty vector. A check run should confirm all the counters appear. It should also confirm the idle median comes out well below the busy median on a quiet machine, and that the verdict flips at exactly 16 ms, since the test is <=.